Scenes built with a BVH do not go through the SIMD camera and shadow packet paths correctly today. Those paths only know the flat per-object shape records and the box-tree walk, so a scene that uses its BVH and mesh triangles is not traced by packets the way the scalar renderer traces it. Packet tracing of primary and shadow rays should give the same hits and occlusion as the scalar path for BVH scenes, so those scenes get the packet speedup without wrong images.

Right now traceCameraPacket builds the packet's origins and unit directions, then walks the per-object PacketShape records and the leaf box tree against the scene bounds. occludePacket likewise loads the shadow rays and tests the frame's blockers with maxDistance and exclude carries. Neither of them knows about a BVH. The frame is going to carry bvhNodes, bvhObjects, meshes, objectTable and the free and light objects, and it will leave shapes, blockers and nodes null when the scene uses its BVH. So both entry points need a branch on f.bvhNodes that hands off to a BVH walk, traceCameraPacketBvh and occludePacketBvh. I'll keep that walk in its own header and include it here.

I'll branch after the directions are normalised, so the BVH walk sees exactly the unit directions the box path would. I copy o and d into a BvhPacketRays rather than change PacketRays, which keeps the old path as it is. On the camera side the walk fills the hits, but out.direction still has to be stored before returning, because the renderer reads it. For shadows I return the walk's mask directly and pass rays and lanes, so maxDistance, exclude and inactive lanes are handled inside the walk. The renderer's winnerRecord also has to take records from out.records for BVH frames, since there is no shape to re-test. Tests should compare BVH packet hits and occlusion masks lane by lane against the scalar path, including partial lane masks, mesh triangles on edges, the free object, and the light never acting as a blocker.